Embedders, such as the benchmark harness, have to plug in extra provider runners by mutating each session's state through a registry hook. The engine's customization points should instead be configured once when the registry is built. Each extra runner factory should be told which session it serves. Event type names should stop being scattered string literals.

Right now open_runner reads state.extra_runners directly off SessionState. The bench harness fills that in through a Registry::prepare_session callback that edits every new session, and resolve_session_ask likewise reads state.resolver. These hooks are engine configuration, not per-session data, so I want them grouped in one knobs object that the Registry takes at construction. Sessions then reach them as state.knobs. The factory also gains the session id as its first argument, so a runner can tell which session opened it. In open_runner I pass state.id there, and the fallback to make_test_runner still runs when the hook is unset or returns null.

Callers outside this file need a look too. The bench now builds its knobs up front, and its lambda ignores the new id argument. I'm also swapping literals like "new_session" for named constants, and error kinds for ProviderErrorKind values. Tests should pin down that the bench runner still resolves for "bench", that other names still get "unknown provider", and that the emitted event type strings are unchanged.